On a comma-decimal locale such as German, the pile-design panel mishandles decimal numbers. The embedment-depth list gives its multiples with a point ("1.5d"), yet the program itself reads them strictly in the locale and rejects "1.5d". Numbers typed with the locale's comma, such as a rock strength of "35,5", are quietly cut to 35. The program's own default list entries should be written in the user's locale, and a comma typed in a lenient field should count as the decimal mark, so results match what the user entered.

Today the panel fills cbe_hr from CircularEmbedmentItems() or RectangularEmbedmentItems(). Both return fixed strings written with a point, and the rectangular list is the circular one with 'd' replaced by 'b'. The embedment multiple is read strictly in the locale, so under a comma locale the program's own default "1.0d" probably fails its own check. In ReadPileDesignCase, core::ParseLenient accepts only '.' as the fraction mark. "35,5" in edt_frk therefore stops at the comma and gives 35, with no sign to the user.

I will give both item builders a decimal separator and build the multiples with core::FormatFixed, so the list follows the form's m_decimalSeparator. ParseLenient will also take a separator and accept either '.' or that character as the first fraction mark. A point still reads as a point, which keeps lenient input forgiving, and a second mark of either kind ends the number. I am not switching the lenient fields to strict parsing. That would refuse input that works today. Callers that parse data the program writes itself, such as grid keys and pile numbers, pass QLatin1Char('.') so they behave as before. The reference parse test and parseLenient in the test code take the new parameter in the same way.

While I am in cbb_czgyChange, the condition box's geometry should stop being patched field by field from literals. It can use the named PanelGeometry boxes instead, with a note that the driven list's long texts need the wide box. The German test should pin down several things: the defaults read "1,0d" and "1,0b", the default calculation gives the same figures as elsewhere, "35,5" and "35.5" both give 16171,35, and "1.5d" in the strict field is still refused.